The on-screen keyboard's octave stepper doesn't show which keyboard keys shift the octave. People playing from the computer keyboard can't find the shortcut unless they already know it. The header's octave control should show the current octave-shift keys next to the stepper. Those keys should be taken from the command bindings rather than hard-coded, so the hint stays correct if the bindings change.

Right now `keyboard_header` calls `keyboard_octave_stepper(keyboard_octave)` with no label arguments, so it shows whatever the stepper's defaults are. The stepper already takes a prefix and a suffix as C strings, so I don't need to touch it. I'll thread a `std::string_view octave_keys` through `onscreen_keyboard` and into `keyboard_header`. There I build a suffix of two spaces, then the keys in parentheses, and pass "Octave " as the prefix. I'll build the suffix as a local `std::string` and pass `.c_str()`. That keeps the pointer valid for the whole call, which matters because a `string_view` isn't guaranteed to be null-terminated.

I'm not having the keyboard panel look up bindings itself. The caller probably already has the command table, and other widgets are moving the same way: the pen tooltip now comes from the command table instead of a constant. Every caller of `onscreen_keyboard` has to pass the key text, so I need to find those call sites. The stepper is placed at `body_right() - HIDE_BUTTON_ROOM`, and I should check whether a longer label crowds the hide button. A test should pin the exact label for a given key string, including the empty-string case.